After a download from the main window goes wrong, the technician has nothing to send to support. The command-line updater can write a trace with `--trace`, but the window keeps no record of its jobs.

The window should offer File > Save Support Log…, which saves the trace of the last job it started. That trace should read the same as `updater-cli --trace` for the same job on the same device. If a download was refused before it began (no port set, no file), it must not count as a job. Until a real job has run, the command should say there is no log to save.

The window's trace needs to begin and end the way the command line's trace does. Right now `downLoadOnCurrentLink` returns nothing. So the view cannot tell whether a job actually began, or whether it was turned away. That happens when a job is already busy, and when no firmware file is set so `job_.downLoad(true)` only asks for one. Also, when the window's job goes idle, `jobIdle` just clears `onCurrentLink_` and drops back to `Phase::Idle`. Nothing records how the job ended. A trace written now would have no "start" line naming the device and link, and no "end" line giving the outcome.

I'll make `downLoadOnCurrentLink` return a bool:
- false when busy, or when the job asks for a file instead;
- true when the link has to be opened again first, since the job is then under way;
- `busy()` after `startJob()`, since the job itself may still refuse without a link.

The view opens a fresh trace before calling it. When the answer is false, the view closes that trace and deletes the file, so a refused attempt never replaces the last good log. I'll note "start" with `device_.name` and `device_.linkText` once the call gets past the busy check. That way it lands in the trace the view just opened.

For the ending, the fleet path reports a `DeviceOutcome` through `failed` and `finish`. The window's path in `jobIdle` bypasses those. I'd rather not route window jobs through `finish`, because that moves the phase to Done and fills in `result_`, which the window doesn't want. Instead I'll add a small mapping from the job's `lastEnd()` to a `DeviceOutcome`:
- Success, FileRefused and FileFailed map across directly;
- Abandoned becomes Interrupted;
- anything else becomes LinkLost if `linkLost_` is set, otherwise TimedOut.

I'll write its `outcomeName` as the "end" note. Then the window and the CLI name endings with the same words.

There is one edge case. If a window job ends through `finish` instead of `jobIdle` (probably when reopening the link fails), `onCurrentLink_` stays set. A later fleet job's idle would then be taken for a window job. So `finish` will clear the flag. Separately, the `setOnIdle` hop will use the shared queued-call helper in place of the inline `QMetaObject::invokeMethod`. It should behave the same, but the helper still needs a look to confirm it posts queued.

Elsewhere, `DeviceRun` gains a way to reopen its trace at a new path with the clock restarted. The view gains the temporary trace directory and the Save Support Log command. The save refuses to overwrite the firmware file and writes through `QSaveFile`.

The test should pin down three things:
- A refused download leaves no log, and the command reports that none exists.
- After two successful jobs, with the link closed in between, the saved log is only the last job's trace.
- Leaving out times and the "link:" and "exit:" lines, that log equals what `updater-cli --trace` writes for the same job against the same simulated device.